The display flash and the dimming of the message line before a new name each last only 1 ms. At that length the screen never shows them, so players see no flash or blink at all. Each step should last long enough to appear on a 60 Hz screen.

Right now Flash and AnnounceBlink in tarvelle::durations are both 1 ms. A 60 Hz screen refreshes about every 16.7 ms, so a dark or bright step, or the dimmed message line, is gone before any frame draws it. The cue does not appear. I want one frame's length as the minimum visible step, so I'll define Frame as 17 ms, rounding up so a step covers at least one refresh. Flash and AnnounceBlink will derive from it rather than carrying their own literals, and a comment will record why. The other durations, SuccessCue, AfterWinToCredit and BonusPause, keep their values.

Each wait now spans real frames and, in a recorded run, probably more wake-ups, so the golden test changes alongside. It steps each operation wake-up by wake-up, presses keys inside the waits, and records the phase. This pins down how input that arrives mid-flash or mid-blink is handled. The golden output will probably need re-recording.